The voice-notification tests don't follow the style the rest of the test suite is moving to. The members of the filter probe class have plain names such as consume, threads, passedOn and deepest, not the trailing-underscore member style. Several single-statement for and if bodies also have no braces. Other test files are being brought into line with the same conventions. This one should match so that readers and linters see one consistent style. The tests must keep checking exactly what they check today, with no change in behaviour.

The test file defines a FilterProbe template that derives from MessageFilterHost<Window> and overrides PreTranslateMessage. Each call does four things:
- It records the current thread.
- It tracks how deep the nesting goes.
- It runs an optional callback.
- It returns whether it consumed the event.

Events that are passed on arrive in customEvent and are recorded by type. The public data members are consume, onNotification, threads, passedOn and deepest, and a private depth_ already uses the trailing underscore. So the class mixes two naming styles. The other test fixtures are getting the same treatment, for example dlg becoming dlg_ and m_dir becoming dir_. This file should follow.

The need here is consistency, not a bug. Public fields without a suffix read like locals inside PreTranslateMessage. For example, "deepest = std::max(deepest, depth)" sits right next to depth_, and that is confusing. I'll rename every data member to end in an underscore: consume_, onNotification_, threads_, passedOn_ and deepest_.

I could make the members private and add accessors, since Filtered() is already one. But the tests set consume_ and onNotification_ directly and read threads_, passedOn_ and deepest_. Accessors for each would add bulk to a small test helper for no gain. Keeping them as public fields with the suffix is the smallest change that matches the convention.

The second part of the style work is braces. I'll add them to every single-statement body:
- the if on onNotification_ inside PreTranslateMessage;
- the loop that posts three notifications from the backend thread;
- the pump loops bounded by kMaxPumps;
- the range-for that checks each recorded thread against the application thread;
- the early-return guard inside the nested-pump lambda.

None of these bodies changes, so control flow stays the same.

Every use of the members has to be renamed along with them. That covers the assertions in PostsFromOtherThreadsReachTheFilterOnTheGuiThread, UnhandledNotificationGoesOnAndOtherEventsSkipTheFilter and NestedPumpInsideAHandlerReceivesLaterPosts, plus the lambda capture that assigns onNotification_. Filtered() keeps its name because it is a member function, but its body now reads threads_. I need to check the parts of the file I'm not editing, such as PostSoon and the pump-returns test, for any remaining references to the old names. The compiler will catch any I miss.

No new test is needed. The existing expectations should pass unchanged:
- Three posts from another thread are filtered on the GUI thread, and nothing is passed on.
- An unconsumed notification and an unrelated event both reach customEvent in order, and only the notification is filtered.
- A pump nested inside a handler reaches a depth of 2.

If the suite builds and these still pass, the rename was complete and kept behaviour intact.